Rendering a map sampler that only shifts its source, such as a shape's cache drawn at its own size, still samples and merges every destination pixel. This includes the clear margins and gaps, which cannot change the destination. Those pixels should cost nothing, so that drawing sparse shapes gets cheaper. Output must stay identical.

Today Render walks every row of the destination rectangle. For each row it calls GetSpan over the full width, runs MergeRowUnder and copies the span back. GetSpan always fills FStepsX and FStepsY through DistributeSteps. SampleSpan then recognises a pure shift only by checking that the steps total (count - 1) * 256 in x and 0 in y. Merging a clear pixel leaves the destination unchanged, and a sample whose four source pixels are all clear is clear, so for a shifted source most of that work is wasted. I will record the shift once as FTranslated in GetSpan and skip the step tables in that case. Render gets a fast path. ShiftedRow decides, by the same arithmetic GetSpan uses, whether a row is a whole-pixel shift along one source row. MergeShiftedRow then samples and merges only the pixels that can see ink.

Ink per source row comes from InkOfRow and is measured lazily into FInkRows. The value -1 means not measured, and First > Last means the row is clear. A bilinear sample touches two source rows, so the span has to cover the ink of both rows, widened by one pixel. The fast path applies only when the source's outer colour is clear, the oversampling is 1 and the inverse is linear. Turned and scaled sources keep the full path. Tests should compare output against the full path for fractional offsets, rows at the source edges, fully clear rows and a non-clear outer colour.